The in-memory file system lets a folder be moved while a file somewhere inside it, even deeply nested, is still open. Windows refuses such a move with access denied. The emulation should refuse it the same way, so code tested against it matches real behaviour.

Right now TMemoryFileSystem::MoveEntry, when the source is a folder, rejects a move of the folder into itself, returning err::SharingViolation. The open-handle check, BlocksDelete, is applied only to files. Nothing looks at the folder's descendants, so a folder holding an open file moves freely. Windows reports access denied in that case, not a sharing violation, so this needs its own error code. It also can't reuse BlocksDelete, which judges a single node's share modes. For a folder, any open handle below it is enough to block the move, whatever its share flags.

I'll add a small recursive helper in the anonymous namespace. It walks Children, recursing into subfolders and returning true when a file's Opens is non-empty. I'll call it after the self-move check. In the test I'll open a nested file with share::All, so share modes can't be what blocks the move. I'll assert err::AccessDenied, release the stream, and then confirm the same move succeeds.